The layout options (indent style, indent width, line width, vertical list threshold) are declared separately in the configuration, in the formatter, and in the test helpers, each with its own defaults and field order. I want one definition shared by all three, so the defaults and the list of options can no longer drift apart.

Today `Config` and `Formatter` each declare `indent_style`, `indent_width`, `line_width` and `source_vertical_list_threshold`. `Formatter` keeps `indent_style` last, and the test helpers use `testing::FormatSettings`. I am moving these into one settings record that `Config` inherits and `Formatter` holds as `settings`. Its field order is `indent_style`, `indent_width`, `line_width`, `source_vertical_list_threshold`, which is the order `Config` already uses. The entry point becomes `format_tree`, which takes the registry and the settings, so a caller no longer copies a whole `Formatter` just to pass options.

In this walk test, the tab case calls `VERIFY_FORMAT` with `{.indent_width = 7, .indent_style = IndentStyle::tab}`. Once the macro probably takes the shared record, C++ designated initializers must follow declaration order, so this no longer compiles. Swapping the two designators fixes it. The test's meaning stays the same: with tabs, each level gets one tab whatever the width, so a width of 7 still yields single tabs per level. The `.indent_width = 0` case names only one field and needs no change. The other tests that set these options need the same order check.